CMainFrame has a GetStatusText accessor that only the tests call. It widens the frame's public interface for the tests' sake and gives production code a getter it never needed. The frame should expose only what the application uses. Tests should still be able to read the status bar's first pane and check its text.

Right now CMainFrame::GetStatusText returns statusBar_.GetPaneText(0). The only callers are test assertions: the BIOS-settings prompt test, the "Ready on first message loop" test, and the help test that checks SetStatusText. I want to drop the getter from the header and the source and have the tests read the pane some other way. Other tests are moving from member accessors like app.GetMainFrame() and docTemplate->GetFrame() to free test helpers such as MainFrameOf and DocumentFrame. A StatusText(frame) helper in the test support fits that pattern. It can probably read the first pane through main.GetStatusBar(), which the help test already uses for GetCount().

The helper has to give the same results the getter gave. On a freshly loaded frame, before any message is drained, it must return an empty string. After DrainMessages it must return "Ready". After WM_SETMESSAGESTRING 404 it must return the prompt text. These tests themselves pin the behaviour down, so the assertions stay the same apart from the call. I still need to check whether anything outside the tests calls GetStatusText before I remove it.